The re-check's block correlator gains nothing from the shared block transforms until the chain of consecutive blocks fills a whole window. Until then every correlator runs the full forward transform of its block and its window. Once both spectra arrive, each correlator still copies its block and its window out of the rings into its own buffers, even though the transforms' owner has already widened those samples to double. The block's spectrum should be reused from the first block on. When the samples are already at hand they should be used as they are. The point is to save transforms and copies per block on a hot path without changing the correlation results.

Today CBlockCorrelator::Transform takes TransformSpectra only when both blockSpectrum and windowSpectrum are set, and otherwise falls back to m_fft.Transform(m_x, m_y, m_windowLen). CCorrelatorSet::UseBlockTransforms sets no spectra at all when Take returns false. Take returns true only once m_chain reaches m_blocks. Before that, the block's transform has been computed and stored but goes unused. Begin always calls CopyRingTail into m_x and m_y. BlockEnergy, FirstStretchEnergy and lane.window read m_x and m_y directly.

I'll handle three cases in Transform. With no block spectrum it does the full transform as now. With both spectra it uses TransformSpectra. With only the block's spectrum it uses a new CFftCorrelator::TransformWindow, which transforms y, multiplies by the conjugate against the given x spectrum, and inverts. For that last case, CBlockTransforms needs to say whether the last Take actually transformed, whatever the chain length. So I add an m_taken flag that Take sets on success and that Clear and Free reset.

For the copies, CBlockTransforms already widens each new block into m_input. I'll keep a doubled ring of block samples, m_samples, so that any window is one contiguous run, and expose BlockSamples and WindowSamples. The correlator keeps m_blockIn and m_windowIn, pointing either at the source's arrays or at m_x and m_y. Everything but the transforms that reads samples goes through them. I skip the copy only when both sample arrays and both spectra are given and no correlation is given. In the block-only case TransformWindow still reads m_y, and the window samples aren't complete yet anyway, so the copy must happen there. Free has to null the two new pointers.

There are some edge cases. The doubled ring needs 4·window extra doubles in Init, and Take must write each new slot both at k and at k + m_blocks before the transform. If the transform fails, m_taken stays false and the correlator falls back to the full path. A test should check that the correlation sums and energies match the all-copy, all-transform path in every case. That means partial chains with only the block's spectrum, full chains using the given samples, and a chain broken by a non-following block.